The card pane's folder combo and name handling misbehave. Scrolling through the combo's drop-down list with the keyboard or mouse opens each folder it passes over, not only the one finally chosen. A choice can also arrive after the combo has been refilled and then open the wrong folder. Card names are bytes in Shift_JIS and may contain control characters, but they are not shown or typed back consistently. There is also no way to open a selected folder from outside the pane, end a name edit, or relist the open folder after files are sent into it.

Today the pane holds a plain QComboBox and reacts to it through OnComboActivated and OnComboIndexChanged, with OpenComboItem opening the folder straight away. A plain combo emits index changes while the user moves through its drop-down list, so every intermediate item counts as a choice. It also has no idea which NameTreeNode an item stands for when drawing, so the folder tree cannot be shown with icons and indentation. I want a subclass, CCardCombo, that overrides showPopup and hidePopup to track popupOpen_ and emits ClosedUp when the list closes. The pane then ignores index changes while PopupOpen() is true and acts in OnComboClosedUp. The same subclass owns drawing through DrawItem and paintEvent. It takes the CFileIconList and language index so the first item reads "Card" and the others show the folder name.

Opening straight from a combo signal is risky because the combo is still inside its own event handling. Opening a folder refills the combo, and that pulls items out from under it. So OpenComboItemLater defers the open. The deferral opens a gap: the combo may be refilled before the queued call runs, and then the index points at a different item. A counter, comboGeneration_, goes up on every fill. The deferred call captures the counter's value and does nothing if it has changed. Comparing item text would not work, because two folders can share a name. A plain flag like fillingCombo_ does not help either, since it only covers the fill while it is running.

Names have to be converted in one place. CardNameText turns card bytes (std::string_view, hence the new include) into a QString, decoding Shift_JIS and showing control characters escaped. CardNameBytes goes the other way for typed names. The combo, the list and CommitNewFolder should all go through these two functions so a round trip gives back the same bytes. I still need to decide how an escaped control character typed by the user is read back. The escape syntax must be parsed back into the byte, or a renamed folder will change its name.

Other windows need to drive the pane. EndNameEdit becomes public and is described as moving focus to the card list so the edit commits. OpenSelectedFolder opens a folder only when exactly one item is selected and it is a folder. ListCurrentFolderAgain drops the cached listing and asks the card again after a transfer. The static NodeOf helpers let outside code map a list item, or a combo index, to its node. They return null for the item of a folder still being created. IsFile centralises the file/folder test the pane already needs in several places.

CTransferToolbarHost no longer needs its pane_ reference. The constructor and the .cpp must drop the member, and the commands should be passed through the actions instead. I need to check that the signal connections in the source stop using the removed OnComboActivated. I also need to check every caller of Combo() compiles against the new CCardCombo* return type.

Tests should cover these points. Moving through the open drop-down does not open any folder, and closing it on an item opens exactly that one. A deferred open queued before a refill does nothing. Any byte string passed through CardNameText and then CardNameBytes comes back unchanged, including control characters and Shift_JIS text. OpenSelectedFolder returns false when there is no selection, more than one item, or a file.